When a sound step is shorter than the device round trip, the capture saved right after "stop capture" comes out empty, or holds almost nothing. At stop time none of the step's audio is back from the device yet. Saving such a take should still produce the whole step, since every frame the step sounded is wanted for a level measurement. Saving should wait only briefly for it.

Today `Recorder::stop` ends the take at `ring_.written() - latency`, so only frames already returned from the device count. It also reads the player state and trims to whole loops at that same moment. A step of, say, 2205 frames against a 3000-frame trip leaves `end - start_` at or below zero, so `kept_` is 0 and the save writes nothing. My plan is to remember the stop point: the output frame in `stopAt_` and the play state in `stopPlay_`. I then move the end computation into a reusable `finish`. The end becomes the smaller of `stopAt_` and `ring_.written() - latency`, which lets a later call extend the take up to the stop frame but never past it.

On save, if the take is stopped and shorter than one loop (or a fixed minimum when there is no loop), I poll for at most a few hundred milliseconds, until the ring reaches `stopAt_ + latency`. Then I call `finish` again. Waiting inside `stop` instead would block every stop, so the wait goes into save only. The test should keep the device running on another thread during the save. It should check that all 2205 frames come back and that the ramp values match each loop.